When the next or previous picture is reached by a move key, or a move crosses into the neighbouring folder, the viewer treats it like a picture the user opened. It can then jump into full screen or start a slideshow unasked. A picture reached by a move should keep the current presentation. Only a picture that was really opened should bring on those aids.

Today TViewActions turns a move plan into an outcome in FromPlan. For moShow it marks the view as changed. For moNextFolder and moPriorFolder it asks the window for the neighbouring folder. After that, nothing records that the change came from a move, so when the form is told a new picture is shown it cannot tell a move from an open. I'll keep a private fMoved flag in the actions object, set in those three FromPlan cases. DeferredMove also runs through FromPlan, so moves that waited behind a page step are covered too. The form reads the flag through TakeMoved, which clears it with std::exchange so it counts only once.

A folder change shows its picture later, so the flag has to outlive the request. The form should read it on every picture-changed notice, so that a stale mark can't attach to a later open. A test should check that a move to another picture and a folder step each set the flag exactly once, that a moClose or plain open leaves it false, and that a second read returns false.